The "DATA DIVISION header is missing" warning fires at the wrong times. A program that has no data division at all gets warned, even though nothing is wrong with it. When sections such as WORKING-STORAGE do appear without the header, the warning points at wherever the parser happens to be rather than at the first section. The warning should appear only when sections come without the header, and it should point at the first of them. Under mf it stays silent. Separately, the SPECIAL-NAMES paragraph loses its header tokens. They should be kept at the front of the paragraph so the tree holds the source in order.

Today DovDataHeaderMissing reports the warning itself, at DovTxtPosn, whenever the header rule reduces empty. That happens for every program without a data division, and the position is wherever the lexer stands at that moment, not the offending section. The header-missing rule cannot tell whether any section follows. So I want it to return an absent node only and move the decision into DovDataDivision. That function sees all the cells, so it knows whether the header is absent and whether any section is present.

In the branch that builds DIVISION_DATA, if cells[0] is absent and the dialect is not mf, I scan cells 2 through 9. At the first present one I report MSG_WARN at DovSrcPosnBeg of that node and stop. One warning per division is enough. The other branch, where everything is absent, deletes the cells and says nothing, which is what a program with no data division needs. The header comment should describe the new split.

For SPECIAL-NAMES, DovSpecialNamesStart now takes the grammar's position cells for the header, a pointer and a count. It appends each non-null one to the token list of slot SN_NOT_USED, so the paragraph name and its period sit ahead of the clauses. The grammar actions have to pass those cells, and I should check that nothing else reduces or deletes them twice.

Tests should pin down four cases. A bare program under ansi85 gets no warning. A WORKING-STORAGE section without the header parses with zero syntax errors and does get the warning. The same source under mf gets no warning. A lone header keeps its shape.